The transaction-export test sets the process umask to 022 and only restores it on its last line. If an assertion ends the test early, the old umask never comes back, and later tests run under the wrong file-creation mask. The umask should be restored however the test ends.

The test TransactionExportsAreOwnerOnlyWithTheirExtension saves the previous mask from ::umask(022) into oldMask. It then creates an Exports folder, selects an account and checks that each exported file has mode 0600 and a nonzero size. It puts the old mask back with a plain call at the very end. That call is skipped on any early exit. A failing ASSERT_ returns from the test body, and an exception would skip it too. The umask belongs to the whole process, so the wrong value leaks into every later test in the same binary. Those tests might then fail or pass for the wrong reason.

I'll put the restore in a qScopeGuard right after the umask call and drop the trailing call, so it runs on every path. It also can't run twice. A try/finally-style wrapper or a fixture TearDown would also work. But TearDown would need the saved mask stored as a member, and the guard keeps the save and restore side by side. The guard needs the QScopeGuard include.